Every sequencer (B-mode lines, RF lines, colour, Doppler and custom) repeats the same rayline-chaining step. The first record stores the first line's shoot address, MUX channels, selections and channel masks. Every later record gets its predecessor's next-shoot address and next-line MUX written into it. The copies have already drifted in small ways, such as the MUX form and the mask source. I want this step to live in one shared place so the sequencers cannot diverge further, without changing what the hardware receives.

In the RF-line path, AddRfLine builds a MuxSelection from the focus's mux id, mux selection and the two GetChannelsEnableBits masks. When r is 0 it records m_firstShootAddress, copies Focus::kChannels entries into m_firstMuxChannels and m_firstMuxSelection, and sets m_channelMasks. Otherwise it calls setRaylineParameter(r - 1, 2, nextShootAddress, shootAddress) on the previous record and writeMux with the channel count and a wide flag taken from supports64Channel. AddLine holds a nearly identical copy. Colour and Doppler call writeMux32 instead. The custom sequencer copies a literal 128 entries, uses writeNextLineMux, and takes its masks from inverted option fields.

I'll move all of this into one shared ChainRayline(index, shootAddress, focus, maskLow, maskHigh, wide) on the common base. Each caller keeps what actually differs: its masks and whether the 64-channel form is used. Colour and Doppler pass false to keep the 32-channel form, custom passes getChannelCount() == 64, and B and RF pass the driver capability. A shared helper is better than a mode enum because only the masks and the wide bit vary.

The helper reads nextShootAddress, so it probably has to become a member rather than a local; I still need to check that. Once AddRfLine stops calling them, its MuxSelection and writeMux using-declarations can go. Tests should pin that record 0 sets the first-line state and leaves the table untouched, and that record r−1 gets the same next-shoot address and MUX words as before in both the wide and the 32-channel forms.